When the backend does not run as root, it cannot get into the user's private session folder. In that case ConnectForUser gives up without explaining why, even though a message saying "it must run as root" already exists for this situation. The reason should be reported whenever lack of permission blocks the way to the agent socket, so an administrator can see what is wrong. Separately, connecting should also work on systems where /proc is not mounted, instead of failing there.

Today ConnectForUser walks through candidate folders. It opens each folder with O_PATH and O_NOFOLLOW, checks it with IsPrivateFolderOf, opens the agent socket inside it with openat, checks with fstat that it is a socket owned by the user, and then connects through the "/proc/self/fd/N" name so that the connection reaches the node that was checked. The "must run as root" reason is only set when connect itself fails with EACCES. But a backend without root cannot search a 0700 folder, so the openat of the socket name fails with EACCES first, and the loop moves on silently. The parent directory can also deny access, and then the folder open fails the same way. That is why the message almost never appears.

I'll keep the message text in one local string and set it in three places: when the folder open fails with EACCES, when the socket open fails with EACCES, and on the existing connect path. errno has to be read right after the call that failed. In the folder case the check needs care, because IsPrivateFolderOf only runs when the descriptor is valid, so I test !dir.valid() before looking at errno. For the case without /proc, connecting through the fd name fails with ENOENT. In that case I retry on the same unconnected socket using the real path. That name was just checked, and the peer-credential check that follows still decides whether the connection is accepted. The "/proc/self/fd/N" string is always short, so I stop treating a FillAddress failure on it as a reason to skip. I also create the socket before filling the address.

The test should run only when the test process is root. It runs ConnectForUser for uid 0 as nobody and checks that the returned reason contains "it must run as root".